Notebooks are gaining plots computed by the kernel, but the Qt paint port has no way to draw a curve. Plot elements need to stroke a series of connected points in a chosen colour. The curve should look smooth, with antialiased round joins, and stay cheap to draw even for long curves. It must also line up with the pixel grid used by the other drawing calls.

The paint port already has primitives such as DrawDot, DrawEllipse, DrawFrame and EraseRect. Each one except DrawDot, which zeroes m_origin while it draws its ellipse, translates through m_origin and updates m_pen the way the interface expects. A plot could in principle be drawn as many single line segments. That would give ragged joins, because every segment would be stroked separately, and a long curve would cost one stroke call per segment. So I'm building one QPolygonF and issuing a single drawPolyline with a 1.25-wide pen, round caps and round joins, with antialiasing turned on. I offset each point by 0.5 so the stroke falls on pixel centres, and I restore the caller's antialiasing hint afterwards so later drawing in the same painter behaves as before.

There are some edge cases. An empty span does nothing at all. A non-empty span still moves m_pen to the last point, even when there is no painter or only one point, which keeps the pen position consistent. The override also has to be declared in the port's header, and the base interface probably needs the virtual method. A test should check that m_pen ends at the last point, that an empty span is a no-op, and that the antialiasing hint is restored.